The mapping that folds a Latin-1 letter to its plain a–z base (é to e) is private to one matching file. Other matching code now needs the same folding and would otherwise copy it. It should be one shared function that those callers can use.

Today `baseLetter` sits in the file's anonymous namespace. It returns a lower-case ASCII letter unchanged, looks up 0xC0 to 0xFF in `kLatin1Bases`, and returns 0 for anything else. Nothing outside this file can call it. I want one definition, not a second copy that could drift from the table. So I give the function external linkage and declare it in the header beside `spellingOf`, with a comment saying what it returns.

The simplest move is to close the anonymous namespace after `kNeighbours`, define `baseLetter` there, and reopen the namespace for `replaceCost` and the rest. The function must come after `kLatin1Bases`, which it reads. `kLatin1Bases`, `isVowel` and the pair tables stay internal, so only the function becomes shared.

The behaviour does not change. Upper-case ASCII still gives 0, so callers probably need to fold case first. A test should pin identity for a to z, é giving e, 0 for a digit and for anything above 0xFF, and whatever the table holds for Latin-1 signs that are not letters.